The decoder helper currently reports only "ok <frames>" or a failure per input. Joining files needs more than that. It needs each input's tags and cover picture, and its length as soon as the container tells it. Only the first cover found should be carried, because the joined file takes no other. Stray diagnostics on standard error must stay separate from the structured report lines. The decode-failure tests should keep passing against this richer reporting.

Today decodeInput takes a path, options and an audio sink. The session hands each finished InputResult to a ReportSink that has only report(). The helper's stderr is split into lines and every line is treated as a report. In argumentsOtherThanSoxAreRefused, that is why a refused argument shows up as a non-"ok" report. Once decodeInput takes a ReportSink and a PictureWanted flag, so it can report the length early and skip reading a cover after one has been found, the unreadableInputFails test must pass both. I'll add a local IgnoredReports sink in the anonymous namespace with empty reportLength and report, and pass PictureWanted::yes. A single-input test should want a picture, just as the session does for its first input.

The test runner now splits stderr into reports, meaning lines starting with "ok " or "fail ", and details, meaning any other non-empty line. A refused argument never reaches decoding, so it should produce no report at all. Its message is a detail, which I expect to begin with "tessaloop-decode: ". I'll assert that reports are empty and check that first detail's prefix. This pins down that usage errors don't masquerade as failure reports. The exit code staying 2 and the empty audio stay asserted as before.